When no graphical toolkit is available, korvane falls back to dialogs typed in the terminal, and that fallback is only half there. Asking where to save a conversion or which folder to write into cancels at once without asking anything, so console-only users cannot reach any flow that needs those answers. The open prompt also prints the same fixed title and filter text whatever file types the caller asks for. The terminal dialogs should ask for an output type, file name and folder the way the graphical ones do, and describe the file types actually requested.

Today the terminal `open_files` ignores its `types` argument and prints `texts::kDialogTitle` and `texts::kFilterDescription`, which are tied to the old single DHV filter. `save_file` returns `std::nullopt` without touching the streams, and `choose_folder` does the same. Every desktop flow that asks for a destination therefore quietly behaves as if the user cancelled. The GTK side is being reworked to build one filter per `FileType` and to use `kOpenTitle`, so the terminal needs the same inputs and the same vocabulary.

For opening, I print `kOpenTitle` and then one line for the first type only. The first type is the one that says what is taken; the rest only name its parts, so listing them all would read like a choice the prompt doesn't offer. I add a small `type_line` helper that renders a type the way a file dialog would: the description, then the extensions as "*.ext" in parentheses, or "*" when a type has no extensions. The CR stripping after `getline` moves into a private `read_line` so all three prompts handle Windows line endings the same way.

For saving, an empty `types` list still returns nothing, since there is nothing to offer. Otherwise I print the request's title and number the types from 1. The default is `request.type`, or 0 if that index is out of range. Reading the answer through `lower_word`, an empty answer keeps the default, "0" cancels, and anything else must parse completely through `strtoul` and fall between 1 and the count. Anything else reprompts with "Please answer with a number from the list."

The file name step suggests `request.name` plus the chosen type's first extension, shown under `request.folder`. A single "-" cancels and an empty answer takes the suggestion. A name with no separator lands in that folder, while one with a separator is taken as given. If the name lacks one of the type's extensions, the first one is appended, as the graphical dialogs do. The folder gets a separator only when it doesn't already end in one, and on Windows both '/' and '\\' count.

The extension check has edge cases. It compares case-insensitively because the format table lists extensions in lower case. It looks only at a dot after the last separator, so a dotted folder name doesn't count as an extension. I considered reusing `matches_file_pattern`, as the GTK side does, but lowercasing and doing a direct lookup keeps this file's separator rules in one place.

`choose_folder` prints the title and loops, showing the start folder or "." when it is empty. An empty answer cancels. The first shell word is accepted only if `std::filesystem::is_directory` confirms it through `convert::path_from_utf8`, with an `error_code` so a bad path doesn't throw. Otherwise I echo the word and "No such folder." and ask again. The old texts constants probably need removing or renaming in the texts header. Tests should feed a string stream and pin several cases: empty input keeps the default type and suggested path; "0" and "-" cancel; an out-of-range number reprompts; a bare name gets the folder and extension; "NAME.DST" is left alone; and a missing folder reprompts before a real one is accepted.